Several test files have drifted from the project's formatting style. Some lines run well past the 80-column limit, and trailing comments and continuation lines are aligned by hand in inconsistent ways. Running the formatter over the config-file test and its sibling test files should produce no changes. Clean, formatter-stable tests keep later diffs limited to real edits and make the files easier to read. No test's behaviour or assertions should change.

In the config-file test, the WriteTestFile call in ReadsValuesBySectionAndKey starts its string argument on the same line as the call. That leaves the concatenated literal and the `+ long_value` continuation indented by hand, which does not match what clang-format produces. In PathLimit, the trailing comments ("before any path", "259 characters", "260: refused") are padded to columns that the formatter would not pick. The fix is to reflow these lines the way clang-format does. For the WriteTestFile call, that means breaking after `path,` and aligning the string operands under it. For the comments, it means letting the formatter align the comments on adjacent lines and placing the isolated one two spaces after its statement. I am not rewording anything or restructuring the tests, because the aim is purely mechanical.

The same pass touches the sibling test files. Those include the registry util tests, the log file choice table and line layouts, and the package query tests. In all of them, overlong calls and expressions wrap at 80 columns. Every string literal, numeric value and expected result must stay byte-for-byte identical. The only risk is an accidental edit inside a literal, such as the "259 characters" path built from 256 'a's or the "\r\n" sections of the INI text. The tests should keep passing unchanged, and a second run of the formatter should report nothing left to change.